When a batch run (/I or /CADi:j) is stopped by SIGINT, SIGTERM or SIGHUP, it can leave temporary drafts or half-written files behind. A signalled run should remove its drafts, leave the files it was replacing untouched, and exit with 128 plus the signal number. Batch callers can then trust their outputs.

RunBatch parses the switch, falls back to exit 2 for anything unknown, and then calls InitProgram and does the work. No signal handling is set up, so the default action kills the process. Any file CreateTempFile has made but not yet renamed into place stays on disk. The batch modes already promise that an output appears complete or not at all, so this is the gap. I'll have the platform layer track every draft CreateTempFile makes once guarding is turned on, and install a handler that only unlinks the tracked drafts and calls _exit. That keeps it to async-signal-safe work. I turn the guard on in RunBatch right after the switch is validated and before InitProgram, so every draft the run makes is covered. The interactive program is left alone, since it has its own notion of unsaved work.

Testing needs the signal to arrive at a precise point, so I read an environment variable of the form n[:sig], defaulting to SIGTERM, and forward it to the test hook. sscanf returning at least 1 accepts a bare count. The test should signal at each draft in turn and check three things: the exit code is 128+sig, the directory listing is unchanged, and the old output's bytes survive. One step past the last draft, the run should complete and replace the output. The command-line docs need the new exit code and variable.